After a playback stops, either at the end or by the user, the "Save As Podcast" and "Upload Podcast" menu items stay disabled, even if they were available before playing. A recording into a new document also leaves "Save As Podcast" off. These items should come back as they were, so users can save or upload without reopening the file.

When playback starts in playRange, the buttons are swapped and applyControlState(ControlState::PlaybackStarted) runs. That apparently disables the podcast items. stopPlaybackNow calls applyControlState(ControlState::PlaybackStopped), but nothing restores those two items, so they stay off. The control-state table can't know the earlier value, because it depends on the document. I could recompute the items from the document, but the simplest correct fix is to remember both enabled states from m_panel just before PlaybackStarted and set them back just before PlaybackStopped. That needs a two-element member array in the form's header, default false. Recording is a separate path: in stopRecordingNow I enable SaveAsPodcast once the document isn't empty, after updateDocumentControls runs.

Tests should check that SaveAsPodcastMenu is disabled during playback. After playback reaches the end, both menu actions should be enabled exactly as they were before. After a recording into a new document, SaveAsPodcastMenu should be enabled.